On the macro page, moving a key event up or down drags a single row and is refused in cases that look harmless. Inserting a new key pair right after a selected press lands inside that key's own pair. The page holds macros in memory with no way to take an edit back. It also has no clear rules for duplicate names, for macros too large for the device, or for choosing a new macro's number when that number is already used by a key.

Each edit should be saved to the macro file at once and be undoable and redoable. A press and its release should move together, and new pairs should go after the whole selected pair. New names should not clash, and oversized macros should be caught. The tests should pin all of this down.

Today MacroEventList::insertPair puts the new pair at selectedRow + 1. When the user has selected a press, the new empty pair ends up between that press and its release, so one key's hold is split by another. I want the insertion point to be the row after the last row of the selected pair. A pairRows helper built on findPartner gives the first and last row of a pair, and a lone event counts as its own pair. With nothing selected the pair is still appended and the release is returned, as before. With a selection the press is returned. The table-driven test covers several cases: an empty macro, nothing selected, a release, an outer press, an inner press and a lone press. In each case it checks both the returned row and that the two new rows are an empty key down and up.

The move rules today act on one row, guarded by state-specific checks: a press may move up only if its partner is below it, a release may always move down, and so on. That is hard to predict. I want the press and release to move as a unit. When the two sit side by side, or the event is lone, the neighbour row simply goes to the other side of the block. When the pair is spread out, each end swaps one step, so the pair shifts by one row and the event beside each end on that side changes places with it. A move is refused at the list edges, and also when the event to be passed has the same key code, because passing its own key would tangle the pairing. A spread move takes two swaps, so the test can only require that the moved signal fires at least once when the move is allowed. The old move table is replaced with cases for each of these rules, including "lone press moves alone".

For persistence, I would rather not keep scattering load and save calls through the page. I want one editor object that owns the macro list and its path and records every change in a history. Changing the list saves at once. Passing the same list again is not a step. Undo and redo restore the old list and save it. Opening a store resets the history, and a missing file is treated as an empty store. The page then redraws from the editor's changed signal.

A failed save must not lose the edit. The change stays in memory and on the undo stack, change returns false, and saveFailed carries the path so the page can report it. To test this without mocks, I create a folder where the store file should be, which makes every write fail.

A new macro's index should avoid both existing macros and the indexes that keys in the project still point to. For that the editor keeps a map of users, ignoring entries with empty lists, and takes the smallest free index over both sets. The tests check that the users list can be read back and that clearing it frees those numbers again.

Naming and size rules belong in a small rules unit. uniqueName appends " (2)", " (3)" and so on to a name that is taken. fitsImage accepts exactly maxEvents events, rejects one more, and rejects a single event with a 70000 delay. Beyond the tests, the page has to be rewired to the editor: it must finish any recording and stop key capture before a restore, and keep a recording when the program quits.